Someone who types a long option with one dash, such as -help, -table or -function=..., gets no hint about the mistake. The word is quietly read as a cluster of short options: -help turns into -h -e -l -p, and -function makes "unction" the integrand. The result is a confusing error or a run nobody asked for. Any one-dash word that names a known long option should be rejected with a message that names the right spelling with two dashes. The help text is also stale: it should describe the table's Richardson error estimate, the CSV layout and the SVG panels as they now are.

At the moment `read_short` treats everything after a single dash as a run of short letters. Only `-f` is special: it takes the rest of the cluster as its function. So `-help` runs -h, -e, -l and -p in turn, `-exact` hits letters that have no meaning, and `-function` parses "unction" as an expression. These are common slips for long options. The user gets either an unrelated complaint about some letter or, worse, a wrong integrand.

Before the letter loop in `read_short` starts, I want to take the word after the dash and compare it with a fixed list of the long option names: help, version, exact, table, csv, no-log, svg, function. I cut the name at the first '=' so that `-svg=plot.svg` and `-function=x*x` are caught too. When there is no '=', `find` returns npos, and npos minus one as a length simply keeps the rest of the string. On a match I fail with "neznama volba …, dlha volba sa pise --name", using `shown(arg)` the way other errors do. I prefer an explicit list to a heuristic such as "longer than a few letters", because a real cluster like `-fsin(x)` or a stacked set of flags must keep working. `negative_value` still handles arguments like `-5`, and that runs earlier. The list has to stay in step with the long options the parser accepts, so it belongs next to that code.

Edge cases: only whole names match, so a partial word like `-hel` is still read as a cluster. A cluster that only begins with a name, such as `-helpx`, is not caught either. `-e` or `-t` alone give the names "e" and "t", which are not in the list, so they behave as before.

The usage text changes in the same edit. The table gains a Richardson estimate, the CSV becomes one row per method and n, and the SVG draws panels for each method instead of only the first, so the help should say so. Tests should pin down that `-help`, `-table` and `-function=sin(x)` each fail with the message that names the `--` form, and that short clusters and `-f` with an expression still parse as before.